When a stream is stopped, the encoder gets a fixed five seconds to work off what it was given before it is sent SIGTERM. On a busy machine it can be several seconds behind and still encoding, so the end of the broadcast gets cut. A stopped encoder should be allowed to finish while it is still making progress. It should be terminated once it stalls, and in any case within a bounded time.

Today stop() arms a single timer for kStopFlushSeconds (5.0). When it fires, it sends SIGTERM to whichever of the ids are still there, then SIGKILL after kKillGraceSeconds. The timer has no idea whether the encoder is still consuming input. I want a progress signal I can read instead. The encoder's progress lines already reach the progressReader thread, which passes each one to shared->meter. I can catch the "frame=" lines there, parse the count, and store it in Shared under the lock instead of passing the line to the meter. In a chain this is the sender's count. The value has to be reset in launch() so that every run starts from zero.

With that in place, stop can poll the count. It keeps waiting while the count moves and stops waiting once it stalls or an absolute limit is reached. An unparsable "frame=" value should be ignored. A test should cover two cases: an encoder whose count keeps moving survives past one interval, and one whose count does not move gets SIGTERM.